The piano roll has to stop adds and drags at the end of the loop, and it needs that end in ticks, in the host's current meter. Today the engine does not report it safely. When the host switches to 3/4, the roll's bound should shrink to match the engine.

The engine already publishes some values for the roll as relaxed atomics: the position, the active bar count in mActiveBars, and the display loop length in samples. There is nothing that gives the loop end in ticks. Converting mDisplayLoopLength from samples back to ticks would mean rounding, and mSamplesPerBar is clamped to kMaxLoopLength / kMaxBars, so that route could disagree with the meter. DeriveTiming already knows mTicksPerQuarter and the numerator. I'll have it store the bar length in ticks in an atomic mBarTicks. GetLoopEndTicks then returns that value times GetActiveBars(). It defaults to 480 so the value is sensible before timing is first derived.

The roll calls this while it holds its own lock. Taking the engine lock there risks a lock-order inversion, so the getter reads only atomics. The two loads are separate, so a meter change and a bar-count change can briefly be seen out of step. That should cost at most one edit against a bound that is momentarily stale. The test should check 480 by default and 360 after hostNumerator becomes 3 and a Render. It should also check that IsLocationInLoop agrees at that same boundary.